The grid-view self-test is flaky. Some of its steps come right after a window resize or a zoom, and those steps check the grid's layout straight away. On a slow or busy machine the grid has not yet laid out for its new width at that point, so the check sees stale geometry and fails. The failure says nothing about the grid itself. These steps should judge the grid only once it has settled at the expected window size, so that the result no longer depends on how fast the machine is.

The scenario's beforeCall hook currently does one thing for a step: it looks up a wheel event through gridWheel(step) and sends it, or returns true when there is none. Nothing waits for layout. After a resize, the window's new size only reaches the page's layouts when the next frame is prepared. Only then does the grid learn its new width, and it still coalesces that width behind its resize timer before layoutWidth catches up. Steps 1, 7, 12 and 15 follow a resize or a zoom, so they can run against the old layoutWidth. How long the lag lasts depends on the machine.

A fixed delay would only move the flakiness somewhere else, so I want to wait for the actual condition. I'll add a per-step table, gridSettledSize. It gives 1040×680 for steps 1, 12 and 15, 1280×800 for step 7, and nothing for the other steps. I'll also add waitForGridLayout, which runs a nested QEventLoop (excluding user input) and polls every 10 ms until the condition holds or a QDeadlineTimer runs out. The condition has two parts. First, afterRendering, connected directly, must have fired at least once while the window has the requested size. Second, the named grid must have no running resizeTimer, and its layoutWidth must equal max(1, areaWidth − 16) under qFuzzyCompare. I'll call update() so a frame is actually scheduled, and I'll skip the loop entirely when the condition already holds.

There are some edge cases. If the window is not a QQuickWindow, or it has no contentItem, I return false. If the grid cannot be found, I count the wait as settled, because the step's own check reports the missing item better than a timeout would. When the deadline passes I return false and the step runs anyway; the call site ignores the result, so a real layout bug still shows up as the step's own failure. The frame connection is removed afterwards, so the captured local flag doesn't outlive the function. The grid's property names (resizeTimer, areaWidth, layoutWidth) and the 16 px margin need to match the QML, and I still need to confirm that. If resizeTimer isn't exposed, the timer part of the check just passes. The header needs the QSize include and the two declarations. beforeCall will call the wait with a 3000 ms limit before it handles the wheel event.

For testing, the grid steps should pass repeatedly on a loaded machine. The wait should return true at the listed sizes, and it should return false once the limit passes if the window never reaches the size. Steps without an entry in the size table should not wait at all.